Every time a watch is armed, the watchdog thread is woken, even when it is already going to wake for an earlier deadline. Under load that costs one context switch per call. The thread should be woken only when the new deadline is earlier than its current wake-up time.

Today `arm` records the watch, starts the thread if it is not joinable, and then always calls `cv_.notify_one()`. The `run` loop wakes, rescans every watch for the earliest deadline, and waits again. Most deadlines are "now + the same limit", so each new one is later than the one the thread already waits for, and the wake-up does nothing. My fix is to track when the thread will next wake by itself, as `sleepsUntil_`, and notify only when the new deadline is earlier. The loop sets `sleepsUntil_` to the `next` it computed just before it waits. The member defaults to max, meaning "only when notified". It must also be reset to max whenever the thread is (re)started, or the first arm after a restart could be skipped.

`sleepsUntil_` has to be read and written under the same mutex that `arm` and the loop already hold; I still need to confirm `arm` holds it at that point. Lowering `sleepsUntil_` before the thread actually wakes is fine, because on waking the thread recomputes the true minimum. Disarming needs no notify, since an early wake-up only leads to a rescan. A test should check three things: repeated arms with equal limits still fire on time, a shorter deadline armed after a long one fires promptly, and the first arm after the thread starts is honoured.